A chip that fails without being counted currently gives its serial number back to the journal, even if the number had already gone out to the chip before the failure. That number can then be handed out again, creating duplicate serials. Only a chip that failed before its number went out, and was not counted, should give the number back.

Today the journal seems to decide at Finish whether a reserved number is released, using only the pass outcome and whether the chip was counted. In the test, a ChipFailed row is finished and the same number can then be reserved again. The flaw is that "uncounted failure" covers two cases. In one the number never left. In the other it was already written or sent out, so reusing it duplicates a serial. I'd rather not teach each journal backend to infer this from the outcome. Instead I'll compute one keep-or-release decision from the outcome plus both facts, carry it on the PassRecord, and have Finish honour it. The file journal and the Pg journal then agree because neither guesses.

Every place that builds a finished record has to set that decision, and both backends need checking so they read it rather than the outcome. This test should show that a ChipFailed row, with both flags false, releases its number so a new Reserve gets Reserved. Cases where the number already went out, or the chip was counted, should keep it and return Used.